Right-clicking an unselected row in the virtual tree selects and focuses that row, but nothing confirms that the context menu is still requested, or requested at the clicked position. Applications need that request at the click point so they can show a custom menu for the row under the mouse.

The MouseSelection test already covers the selection side of a right click. A right click on an already selected row keeps the multi-selection. A right click on C replaces the selection with just C, makes C focused and fires a single change. What it doesn't check is whether the tree's own mouse handling still lets Qt's context menu request through. The tree probably intercepts right-button presses for selection, so the request could easily be eaten or arrive in different coordinates. I'll set the policy to Qt::CustomContextMenu and connect to customContextMenuRequested, recording the position.

A synthetic click doesn't produce a context menu event on its own. So after the right click I send a QContextMenuEvent of reason Mouse to the viewport at Center(C), with the global position mapped from the viewport. The test should check that the recorded position equals Center(C) in viewport coordinates. It should also check that the existing selection, focus and change-count expectations still hold afterwards. The test file then needs the QContextMenuEvent include.